A glider can now hold another glider as its target: a script can lock the player's glider onto a mech's glider, and the renderer reads that target each frame. When the target glider is deleted from the object list, the hunter should let go of it rather than keep pointing at a freed object. Deleting any other object must leave the target alone.

`m_pTarget` is a plain pointer. Once `SetPlayerTarget` fills it in, nothing clears it. `DeleteObject` followed by `Pack(true)` is probably where a deleted object is actually freed. After that, the viewer's `dynamic_cast` of `glider->m_pTarget` into `renderer.m_pTargetGlider` would touch dead memory. I could make the target a handle or game id that is looked up every frame, but that means changing every reader. Instead I want the object list to clear targets when it packs: before it frees the objects marked for deletion, it goes over the remaining gliders and nulls any `m_pTarget` that points at one of them. Every deletion already passes through the list, so one place covers scripts, combat and world teardown.

The edge cases matter here. Deleting an unrelated object must not disturb a valid target, which also shows the check compares pointers and does not just clear every target on each pack. Deleting the hunter itself, or a hunter together with its prey in the same pack, must not touch freed memory. The test pins down all of these except a hunter and its prey deleted in the same pack. It builds a hunter, a prey and a third glider. It deletes the third glider, packs, and expects the target unchanged. It then deletes the prey, packs, and expects `nullptr`. Finally it removes the hunter to clean up.